A permutation run always goes through every permutation requested, even when the best fit and the set of best-fitting hierarchies stopped changing long ago. Users want an option to end the run early once results have been stable for a chosen number of permutations. The report should say where the run stopped, and it should not treat an early stop as a cancellation.

Right now ClusterAnalysis keeps the permutation count, the seed, the jobs and the tally switches, and runPermutations copies them into PermutationSettings. Nothing in the engine can end a run before permutationCount, other than cancelling. I'll add an integer window held as stopWhenStable_. The setter clamps anything at or below zero to 0, which means "never". The value is passed through settings.stopWhenStable. I'm using a count of unchanged permutations, not a tolerance on the fit, because "the best fit and the best-fitting hierarchies did not change" is easy to check exactly and holds up across processes. getStoppedAfter reads results_.stoppedAfter, which is −1 when the run didn't stop early, and getStopWhenStable exposes the window.

Everything downstream has to tell a stable stop apart from a cancel. The results file gets a stoppedWhenStable object with the 1-based "after" and the window. "canceled" becomes true only when no stable stop happened. The fit table is limited to records.completed, and a message reports the stop. In a spread run, mergeShares gets a limit. Any completed permutation past that limit is taken back out of the cluster and hierarchy tallies by clustering it again. Tests should check that window 0 runs every permutation, that a stop reports the right permutation, that canceled stays false after a stop, and that tallies match after a merge that overshoots the limit.